The per-channel time-over-threshold plots are wrong today. Every triggered channel adds its ChTOT to the width histogram, even when no width was measured: an edge without its partner, or a falling edge at or before the rising one. Those triggers all pile up at zero and look like real short pulses. Only measured widths should be binned. The triggers without a width should still be counted per channel, so the totals still add up.

Right now RunSummaries::add loops over channels 1 to kChannels. For every channel with ChTrig set it adds kTotCountNs * ChTOT to tot_[n]. ChTOT is only a real width when both ChRisingSeen and ChFallingSeen are set and ChRisingTime is strictly less than ChFallingTime. Otherwise the stepper leaves it at 0, so orphan edges and falling-before-rising cases inflate the zero bin. I'll add a small helper, WidthMeasured, that checks the event's edge flags and times directly. Testing ChTOT > 0 instead would only work because the stepper leaves 0 otherwise (a width of exactly one count still passes it), and the edges are what decide. Triggered channels that fail the check go into a new per-channel counter, totWithoutWidth_, with an accessor in the header. Untriggered channels stay out of both.

Tests should cover a few cases: the histogram holds exactly NormalTriggers entries, and the counter equals RisingOrphans plus FallingOrphans plus FallingBefore. The two together should equal TriggersTotal minus MultipleTriggers. A parameterized single-trigger case should cover each edge combination, including equal times, and check that underflow stays zero.